The routine that paints the measured-data view does everything in one long block: plot geometry, grid and frame, axis labels, sample-index ticks, the gate value line and the gate bars. That makes it hard to read, hard to change one part safely, and hard to reason about which parts depend on the plot having a usable size. It also decodes the little-endian sample words with the generic stream reader instead of the shared KARVO7 protocol helpers the other card code is moving to. I want the painting split into readable parts and decoding aligned with the protocol header. The picture must stay exactly the same.

Right now `MeasuredDataDisplay::paint` clears the client area and computes `h = client.height - 40`, `w = client.width - 60` and `ym = h / 2 + kTop`. A `plot` flag is true when both are positive, and a local `yOf` lambda maps a percent to a y coordinate. The body then runs in sequence. It draws the cyan, green and black grid lines and the frame when `plot` holds. It always draws the percent and ADC labels, then the status and optional time line. When `plot` holds and there are samples, it draws the curve and the sample-index ticks. It draws the gate value texts whenever both gate results and gate parameters are present. Last, it draws the gate bars when parameters exist, `plot` holds and `n > 0`. Each section reaches into the shared locals, so nothing can be read or changed alone.

I'll move the geometry into a small value holding `w`, `h` and `ym`, with a drawability check and the percent-to-y mapping, built from the client size. Each section becomes a free function in the anonymous namespace that takes the canvas and that geometry. The gate parts also take the inputs, and the ticks and bars take `n`. I prefer free functions over more member functions because none of these sections touch the display's state except `inputs_` and the sample count, and those can be passed in. `paintCurve` stays a member because it reads `samples_`. I'm not inventing a layout object with virtual parts; that would be more structure than a seven-step paint needs.

The conditions have to stay exactly as they are. The grid is drawn only when the area is drawable. The axis labels are drawn regardless, just as today, even when `w` or `h` is not positive. The curve and ticks need a drawable area and `n > 0`. The gate value texts still need both the results and the parameters, and the helper returns early otherwise. The drawable and `n > 0` checks for the gate bars stay at the call site, because the bar math divides by `n`. The parameters check moves into the helper. The draw order must not shift either: grid, labels, status, time line, curve, ticks, gate texts, bars. A test that compares recorded canvas calls would notice a reorder.

Inside the bar helper I'll keep the signed 64-bit arithmetic, the ES delay shift applied only to gate 0, and the horizontal clipping to `kX0` through `kX0 + w`. I'll also keep skipping a bar whose clipped span is empty and dropping the threshold lines that fall outside `kTop` through `kTop + h`. Gates 1 to 4 stay skipped when disabled, and gate 0 stays drawn regardless of its enable flag, as now.

Separately, the sample decode in `setInputs` switches from `stream::le16` to the `le16` in the KARVO7 protocol header, which the data list and the command codes are also moving to. Both read a little-endian 16-bit word, so the values must not change, but I'll confirm that the two helpers agree. `data/StreamReaders.h` may still be needed for other reads in this file, so I'll check before dropping that include.

For tests, painting through the scripted desktop and comparing `lastPaint()` is the natural check. Cases to pin down: a normal-sized client with samples and all gates enabled, where the draw sequence should be unchanged; a client too small to be drawable, where the labels still appear but there is no grid, curve or bars; zero samples with gate parameters and results, where there are no bars but the gate texts still show; and gate ranges that fall outside the plot, where the bars are clipped or skipped.